Drawing a big automaton sits silent for a long time while its labels are placed, so a user at a terminal cannot tell whether anything is happening. The draw command should show how far the layout has got, the way check and equiv now do, then tidy that line away before printing its notes.

Today lay_out returns early for txt. For every other format it calls draw_lay_out and passes each returned note straight to zem_message, so label placement gives no feedback at all. Check and equiv now build a zem_progress_line, hand it to the long-running routine, and clear it afterwards. I mean to follow that pattern here by giving the scene a progress pointer that the layout code reports to. That means draw_scene gains a progress member, and the label placer has to tick it, which I still need to wire up. Unlike check and equiv, there is no --json switch to turn the line off, so I pass true. Txt never reaches this point anyway, and the line is presumably silent when stderr is not a terminal.

I set scene.progress back to nullptr after layout so the scene keeps no pointer to a local that is about to go away. I collect the notes first, clear the line, then print them. zem_message also clears an active line, so anything printed during layout will not be garbled. A test should pin down that the notes text is unchanged and that piped output carries no progress residue.